The SQLite wrapper can only open a database for writing and creates the file if it is missing. That is wrong for backups, which are meant to be inspected and never touched. A way to open an existing file for reading only is needed. Column names also lose a leading byte-order mark, which stored text keeps, so a name can come back different from what SQLite holds.

Right now Connection::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Reading a backup or a file we suspect is damaged through that path could create an empty file where none existed. It also opens the file writable when we only want to look. I'll add a Mode enum with ReadOnly and ReadWrite, defaulting to ReadWrite so existing callers keep their behaviour. ReadOnly maps to SQLITE_OPEN_READONLY without CREATE, so a missing file fails instead of being made. SQLITE_OPEN_NOMUTEX stays for both modes.

Statement::text already avoids QString::fromUtf8 dropping a leading BOM by using a stateless QStringDecoder with ConvertInitialBom. columnName still uses fromUtf8, so a column named with a leading U+FEFF comes back altered, and the engine now reads column lists for tables. I'll move the decoding into a free function, exactText, and use it in both places. columnName must also handle a null name pointer. Tests should open a nonexistent path ReadOnly and check that it fails and no file appears. They should also round-trip a column name that starts with a BOM.